During a download, the camera library reports progress much more often than the dispatch timer delivers queued events, which is one per tick. Every report waits in the queue behind the one before it. As a result the finished photo is handed on long after its file is complete on disk, stuck behind a run of stale percentages. A download's progress should reach the window as its latest value only, and the photo should follow right after the download returns. Every other event, including the parameter probe's own progress, should still arrive whole and in order.

Right now `TCamRemote::QueueEvent` appends every entry to `m_queue` under `m_queueLock`. The dispatch timer hands out the oldest entry on the main thread, one per tick. A download with a small chunk size therefore produces a long run of progress entries. The picture announcement and anything queued after the download wait behind all of them, even though every percentage except the last is already stale when it is delivered.

The cause is the rate difference. The library thread can call the progress handler many times within a single tick, and nothing collapses those calls. I don't want to change the tick or deliver several entries per tick. The one-entry-per-tick behaviour is something the tests and the window rely on. Skipping reports at dispatch time also wouldn't work well, because by then they are already in the queue and in front of the photo. The simplest fix is at enqueue time. If an entry of the same download-progress kind is still waiting, the new payload overwrites it in place. Otherwise it is appended. The entry keeps its position, so a later report can come out ahead of a remote event queued after the first report. The value simply updates to the newest one. The last report, normally 100, always survives because it is the one that replaces the others.

The kinds that count as download progress are remote take-picture, remote get-picture, remote get-movie and the plain get-picture kind. The probe's progress, `kQueueRemoteProbeParam`, is not download progress and must keep each report in its own place. I'll put that choice in a small predicate so it is stated in one spot. The search runs over the waiting queue while the lock is held. The queue is normally short, so a linear scan is fine. Once the waiting report has been dispatched, a later report finds nothing to replace and queues again at the back, behind whatever arrived in the meantime. That case needs its own check.

The component test needs to pin this down. Thirteen reports queued between two camera events and a release-image remote event should collapse to one entry showing 100, sitting where the first report stood. A report queued after a remote event and a camera event should still replace the first report, so the delivered order is progress 30, the remote event, then the camera event. Interleaved probe reports should all come out individually, in order, with the download reports merged around them. `QueuedEventCount` should match the delivered count, and dispatch should still deliver exactly one event per call.

The existing test that checks pictures and progress arrive in order currently expects exactly three progress strings after the remote event. Under the new behaviour some of those may be dropped, depending on how the download lines up with the ticks. I'll change it to wait until "progress 100" has been delivered. Then it should check that the remote event comes first and that each later event is one of the expected reports, in increasing order with no unknown values, and that the queue ends up empty. That means bringing in `<algorithm>` for `std::find`. The checks that the file is complete at 100% stay as they are.

Window-level tests elsewhere probably need to account for this too. A test that wants to see an intermediate bar position may have to hold the download until the bar shows it. A test could also confirm that at most one report arrives after the download call returns, with the full report still reaching the bar.